The sound pacing, conversion and debug reports now live in one shared piece, while each platform provides only its audio device. The audio output header still reads as though a single implementation sits behind it. It should say which functions each platform defines and which are shared, so porters and readers know where to look.

The header declares two functions, audio_out_open and audio_out_follow_stream. Its comments describe what they do but not where they are defined. The pacing is now shared in host/paced_sound.cpp. The waveOut file under host/win32 only queues wave blocks, reports the unplayed backlog and starts the paused device once the pacing has filled its queue; it pauses the device before it hands itself to paced_sound_start. So audio_out_open is per platform: the SDL one in host/audio_out.cpp and the waveOut one in host/win32/audio_out.cpp. audio_out_follow_stream has a single shared definition in host/paced_sound.cpp.

I am only changing comments. I add a short note at the top that names both device files and the shared pacing. Each declaration gets a one-line remark on where it is defined. I could move audio_out_follow_stream into paced_sound.h instead, but callers include audio_out.h, so I leave the declaration where it is. Nothing here changes behaviour, so no test applies beyond the build. It is still worth checking that paced_sound.cpp really defines audio_out_follow_stream, and that it includes this header, which it probably does.